The benchmark's closing note reports speed ratios of the node views against OpenCV, but it says nothing about whether both worker threads stay busy for a whole view. A serial section, an uneven row split or a single-thread tail goes unnoticed. The note should report thread utilization for each node view against a stated target.

In closingNote I already have the measured results through get(), and a ratio lambda that prints a real-time ratio against a target with "met" or "NOT MET". The ratios compare kNode9 and kNode6 with kCvCubic and kCvLanczos. A result also carries cpuMsPerView alongside msPerView. A poor ratio can hide its cause. If one thread idles during part of a view, the wall time grows but nothing in the output says why. Process CPU time divided by real time times kThreads gives the fraction of the threads that stayed busy, and the ratios cannot show that.

Before the ratio calls I will loop over kNode9 and kNode6, compute busy as cpuMsPerView / (msPerView * kThreads), and print it against a 0.9 target in the same met/NOT MET style. I skip a view when either time is zero or negative, because that means it was not measured and dividing would be meaningless. The comment should warn that a loaded machine also lowers the figure, so a miss is not always a code fault. A check should confirm that a view with an unmeasured time prints no line at all.